The factory test's loader creation goes through a one-use helper that only records a failure with a non-fatal check. If creating the loader fails, the test keeps going and dereferences a null pointer instead of stopping with a clear failure. The test should halt cleanly at that point and read more directly.

Right now NewLoader wraps PLCreateObject<LoaderObject> for IID_IPLFactoryLoader in EXPECT_HR and returns the PLComPtr. Only LoaderCreatesAndUnregisters uses it. EXPECT_HR does not stop the test, so a bad HRESULT leaves loader empty, and the next call, loader->CreateInstance, crashes the test binary rather than reporting a failure. I can't put ASSERT_HR inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So I'll inline the creation into the test and use ASSERT_HR, which ends the test on failure.

Removing a helper with a single caller also matches the related cleanups in the other test files, where small per-file duplicates are being dropped or merged. I'll grep the file to be sure nothing else calls NewLoader before deleting it. LoaderObject and TakeMessages stay as they are. The assertions for CreateInstance and the unregister checks that follow don't change. What the test still has to guarantee is that loader creation returns S_OK and that the test stops at once if it doesn't.